The derived-table builders (condition_era, drug_era, dose_era, observation_period and the preceding-visit rewrite) each delete their output CSV first and then write a new one. If writing fails partway, for example because the disk is full or a size limit is hit, the old table is already gone. What remains may be a cut-off file whose rows do not match what was reported. Rewriting a derived table should be handled the same way everywhere and should leave a consistent result.

Today each builder repeats the same steps. It calls remove on the output path with an ignored error_code, opens a CSVTable in the Written dialect inside a local scope, inserts rows through a RowWriteWarning response, and calls finishWriting. Removal comes before anything is written, so any failure later destroys the previous table. Because the same steps are copied in five places, any fix would have to be made five times. I want one derivedcsv helper that takes the path, the fields and the response, plus a callback that receives the writer. The builders then keep only their row-producing loops. The helper owns the remove, open and finish steps, and it can probably write to a sibling file and replace the target only when writing succeeds. Patching remove order in each builder would leave the duplication in place.

The ObservationPeriodBuilder declares its ec only for the removal, so that declaration goes. In the other builders ec is declared earlier and may still be used, which I need to check. Row counts (nextId, written, count) stay in the callers through captures by reference. The CSVTable tests pin down the behaviour the helper depends on. Rows that cannot be flushed at destruction are reported as failed with their contexts. The file ends on a whole line that matches the succeeded count. Writing can go on after finishWriting. A helper test should also check that a failed rewrite is reported.